On the main menu, big numbers overrun their panels. A leader's score of a million or more runs into the leader's name on the TODAY panel. A long month total or place line on the YOU panel runs over the panel's right border. Scores should always show in full, the name or label should give up the space instead, and nothing should cover a border. Also, the league BBS name under the leader and the league status line are sent to the terminal unfiltered, so control bytes in them can redraw or recolour the caller's screen. They should show as "?" like other names do.

The TODAY panel draws the leader's score at column 4 with PadRight to 8 cells, then draws the name at a fixed column 12, cut to 11 characters. That works up to "999,999". But Thousands turns a score of a million or more into 9 or more characters, so the name at column 12 lands on the end of the score. On the YOU panel, the Place and Month lines are built as one string starting at column 58, with the label padded to eight. A month total like "123,456 (#10)" then reaches column 78, which is the panel's border. Nothing in either panel pays attention to how wide the value is.

For the leader line, I want the score never cut. The name starts at column 12, or one blank after the score if the score is longer. The name's last column stays at 22, so it gets whatever room is left. If the score is so long there is no room, the substr length must not go negative, so I clamp it at zero. I will name the columns as constants rather than scatter 12 and 22 through the code.

For the YOU panel, I am adding one helper for label-and-number lines instead of fixing each string by hand. The value normally starts at column 66, where the "not played" text already sits. If the value is too wide to end by column 77, it moves left, but no further than column 58. The label is cut so at least one blank stays between label and value. The value is cut only past column 77, which happens only if it is wider than the whole panel. Place and Month both go through this helper. "Month   -" and the not-played lines stay as they are, since they are fixed and short. I considered shrinking the number (for example "1.2M"), but the rule here is that a score is never shortened. Cutting the label ("Mont") loses nothing a caller needs.

The second issue is the control bytes. The leader name already passes through PrintableName, but the BBS name on row 20 and the league status text on row 22 do not. Both come from configuration and league data, so an escape byte in them reaches the terminal as is. I will wrap both in PrintableName. The header for it needs including here. The scoreboards code has its own copy of the same filter, which should go in favour of the shared one. The preview and results screens also print CurrentUser and record names unfiltered, and those should get the same treatment.

Edge cases: the league status text is cut to 78 characters before filtering, and that is fine because the filter keeps the length. On the leader line, a 13-character score such as "1,234,567,890" starts the name at column 18, leaving five characters. The attributes must stay as they are: yellow score and white name.

The tests should pin the exact text of the Month row for totals of 99,999, 123,456 and 1,234,567 at rank 10, and check that column 78 is still the border on rows 15 to 20. They should pin leader rows for 999,999, 1,234,567 and 1,234,567,890 with a long name, check attribute 14 at column 4 and 15 at column 22, and check that columns 23 and 24 stay a blank and the border. Finally, a run through every menu screen with escape sequences in the caller, leader, BBS and league names should confirm that no raw escape reaches the output.